The report code, including the PDF layout, the spreadsheet writer and the report tests, does not match the project's formatting style. Some signatures and calls are wrapped well before the line limit. Empty braces are written as {} and not { }. Trailing comments are padded to line up with each other. The code should be brought back to the house style so that later changes produce clean diffs and the formatting check passes.

The code in ReportLayout looks like it was wrapped for a narrower column limit. The cell() call to text() and the groupFooter() definition are split onto a second line even though each fits on one line under the project's limit. The matching declarations in the header do the same, for example groupFooter and drawTotals. Across the report files, empty inline bodies are written as {}, which includes the constructor, the spreadsheet writer's no-op overrides and the test's Nothing sink. Trailing member comments are padded with extra spaces to line them up. None of this changes behaviour. It only departs from the house style, and that shows up as noise whenever the formatter runs on touched files.

I will reformat these files with the project's formatter configuration rather than fix lines by hand. That way empty braces, comment spacing, joined lines and the test's initializer lists all follow one rule consistently. There are no semantic edits, so no new test is needed. The existing report tests should simply build and pass unchanged, and the formatting check should report these files as clean.